The pedal-session usage text does not reflect what `send` and `receive` accept. Users working with legacy session files over a device port, or needing a bounded wait on `receive`, cannot learn from the help that `--accept-legacy` and `--timeout SECONDS` are available there.

Right now SessionTool::printUsage lists `--accept-legacy` for `open`, `json` and `diff`, but the two `send` forms and `receive` show only `--port`, `--page` or `--changes-from`, `--base`, `-o` and `--log`. So a user who has a legacy file and wants to push it to the pedal, or wants `receive` to stop waiting after some number of seconds, finds nothing in the help. I'm adding `[--accept-legacy]` to both `send` forms and to `receive`, and `[--timeout SECONDS]` to `receive`. The `receive` line then gets too long, so I wrap it onto an indented continuation line under the subcommand rather than letting it run on.

The usage text only matters if the parser really accepts these options for these subcommands. I still need to check that `send` and `receive` parse `--accept-legacy` and that `receive` parses `--timeout` and applies it to the port read, including how it handles a non-numeric or non-positive value. A test should pin down that each option parses for each subcommand, and that the usage output lists them.